Connection failures are recorded only as free-text messages, so callers cannot tell an I/O error from other kinds of failure without parsing strings. Failures should carry a category, for example for metrics and handling. TLS setup on a connection should also take the TLS context as a whole.

Right now `serve_client` marks a connection failed when `loop_.watch` cannot re-arm the client. It does this by calling `Conn::fail` with only a string built from "epoll: " and `strerror(errno)`. `open_tls` calls `conn.start_tls(tls.get(), tls.verifies_clients())`, so the server unpacks the raw context and the client-verification flag itself. I am changing `Conn::fail` to take a failure category along with the message. The epoll re-arm error is I/O, so it gets `ConnFailure::kIo`. I am also changing `start_tls` to take the `TlsContext` directly, so the connection decides for itself what it needs from the context.

Every other caller of `fail` in the project has to be updated with a suitable category. I still need to check those call sites and `Conn` itself. On a `start_tls` failure, `open_tls` still records a failed handshake in metrics, logs `conn.error()`, and returns false. Tests should check that a failed epoll re-arm records the I/O category with the same message text. They should also check that TLS startup still honours client verification.